When I iterate on a program for the board, every rebuild means running the CLI's load again by hand, then reattaching a terminal to see the output. I'd like load (and auto) to be able to stay attached like `term` does and send the file again each time it changes on disk, until I press Ctrl-C. A build that writes its output in more than one piece must still count as one change, so the board gets one download per rebuild, not a half-written file. Ctrl-C should end it with the same status an idle terminal gives.

Today main runs one command via runCommand and, if asked with thenTerminal, falls into runTerminal afterwards. Nothing notices the file changing, so a rebuild needs a fresh invocation. Only `term` is treated as attached: setVisibleControls is keyed on the command being "term", and only term ends with 128 plus the signal on SIGTERM or SIGHUP, while other commands report ExitTransferFailed when so ended.

I'll add a --watch flag that parses only alongside load or auto, with a clear mistake message otherwise, and a runWatch that main calls in place of runCommand. The watch is a terminal all along, so it counts as attached for visible controls, skips the thenTerminal step, and decides its own exit status instead of main's term-or-transfer-failed rule. For Ctrl-C to reach the program while the terminal is raw, RawTerminal needs a mode that keeps ISIG and OPOST set. OPOST matters because the watch prints its own status lines between console output. InterruptBridge also needs an interrupted signal, so the watch can stop on SIGINT, not only on the ending signals. I prefer this to looping runCommand and runTerminal in main: the existing flow assumes one command, and the exit-status rules would get tangled.

The awkward edge is a writer that truncates and then writes in pieces. If the file is reloaded on the first change notification, the download could be partial and there would be two loads per rebuild. The watch should wait for the file to settle before loading. Editors that replace the file instead of rewriting it may also drop the watch on the path, which probably needs re-arming.

The integration test starts the CLI with -q, -p and --watch load on a copy of the hello.exe fixture. It waits for one "Registers set:  PC-" line, then twice rewrites the file in two flushed pieces and waits for each further load. After sending SIGINT it checks exit 128 + SIGINT and exactly three register lines. Stderr must hold one "loading" note and two "changed, loading again." notes. The simulator's binary-writes counter must be 3, one download per load. QTest::qWaitFor handles the polling, so the test needs the QTest include.